The IPC client for the QSFP and other card queries turns a non-zero firmware status into a negative return value by negating it as an int. A status above INT_MAX cannot be negated that way, which is undefined behaviour and can produce a positive or garbage result that callers read as success or as data. The QSFP read paths also hand a possibly null buffer to memset or memcpy when the requested size or the chunk size is zero. Every firmware status should come back as a well-defined negative value, and empty reads should work without a buffer.

Right now `query`, `command` and `pal_ipc_c_qsfp_write` each return `-static_cast<int>(status)` for a non-zero 32-bit status. For statuses up to INT_MAX this gives the negative error that callers expect. Past INT_MAX, the cast to int already yields a value that depends on the implementation, and negating INT_MIN overflows. A status from a misbehaving card could then come back as a positive number, and `query` would hand that back as if it were the answer. The contract these functions promise is "negative on a firmware status", so that has to hold for every possible word.

I am putting the mapping into one small helper, `negated_status`, that clamps every status above INT_MAX to INT_MIN. The alternative is to widen the return type, but that would change every caller's signature. Clamping keeps the sign, which is all callers test, and it loses only the exact value of absurd statuses. The CPLD, sensor, FRU and fwsel paths in the other client file use the same negation. That file gets the identical helper, so both clients report statuses the same way.

In `chunked_read`, when the firmware fails or a read stalls, the code does `memset(buf, 0xff, size)` so the caller never sees stale bytes. It also copies each chunk with memcpy even when `data` is zero. If a caller asks for zero bytes and passes a null buffer, both calls get a null pointer, and passing null to memset or memcpy is undefined even with a length of zero. I am guarding the fill behind `size > 0` in a small `fill_unread` helper used at both failure sites, and guarding the per-chunk copy behind `data > 0`. The positive status that `chunked_read` returns for statuses above `k_status_more` is a separate convention and stays as it is. The FRU read in the other file needs the same guards on its memset and memcpy.

One edge case is a status of exactly INT_MAX, which is still negated normally to -INT_MAX. Everything from INT_MAX + 1 up to 0xffffffff reads as INT_MIN. Status zero still means success and still yields the answer or 0, and the `<climits>` include is needed for the limits.

Tests should cover a card answering status 0x80000000 and 0xffffffff through `query`, `command` and the QSFP write, and check that each returns INT_MIN. Status INT_MAX should return -INT_MAX, and a small status should return its plain negation. A QSFP read and a FRU read of size zero with a null buffer, on both the failure path and the success path, should return cleanly, and a sanitizer run should report nothing.